The knowledge of which file names count as NIfTI, and how to drop that ending from a name, is copied into several places, and the copies disagree. One helper that builds the base name for label colour tables only knows .nii and .nii.gz and matches case-sensitively, so a name ending .NII.GZ or .hdr keeps its ending. The scan-name and file-picker checks each keep their own lists. I want every NIfTI ending, in any case, recognised and stripped the same way everywhere. The sform/qform choice should also read as one rule applied to both transforms.

Today `IsNiftiName` lowercases the path and tests six endings with a local lambda. `ScanName` keeps its own list and strips with `EndsWithNoCase`. `IsImageOrAnatomyName` repeats the list and adds ".dat". `NiftiBaseName` strips only ".nii.gz" and ".nii", using case-sensitive `EndsWith`. The problem comes from this copying: the lists have already drifted, so `NiftiBaseName` misses the Analyze pair and upper-case names. I'll make one function that returns the name without its NIfTI ending, or nothing for another name, and define `IsNiftiName` inline in the header as "that function has a value". I prefer this to adding a separate strip helper beside the existing predicate, because then a single list serves both questions. The list keeps the order ".nii.gz", ".nii", ".hdr.gz", ".hdr", ".img.gz", ".img" and uses the shared `EndsWithNoCase` from the text header, so the `std::transform`/`tolower` code goes.

The callers then shrink. `ScanName` and `NiftiBaseName` use `value_or` on the result, and `IsImageOrAnatomyName` becomes `IsNiftiName(path)` or a ".dat" ending, which needs the scan header included there. One behaviour change is intended: `NiftiBaseName` now strips ".hdr", ".img", their ".gz" forms and any case, so the label colour table names for such inputs change. Those callers still need a look. A name that is exactly ".nii" gives an empty stem that still counts as NIfTI, just as the old predicate returned true for it.

In `ChooseTransform` the sform and qform branches are identical apart from the code, matrix and name. A small table walked in order, sform first, keeps that precedence, and `Format` builds the note with the same wording as before.

Tests should cover each of the six endings in mixed case, with the stem and the predicate checked together; ".dat" and plain names; the new `NiftiBaseName` results; and a non-invertible sform falling back to the qform with the note text unchanged.